Scripts can build named custom paths on the unit manager, but a unit cannot use them. There is no way to give a unit a stored path, read how long its path is or how far along it the unit is, place the unit at a given distance along it, make the path loop or use smoothing, or blend from where the unit stands onto a stored path. Units therefore cannot patrol or follow authored routes. Please add the Lua unit methods GetPathLength, GetPositionOnPath, SetPositionOnPath, SetCustomPath, SetPathLoop, SetUseSmoothPath and BuildIntermediatePath. Bad names or positions should be logged and fail softly.

The manager now keeps named CPath objects: GetCustomPath returns the stored pointer or nullptr, and BuildCustomPathPolyline builds into it. A unit, though, only walks its own m_Path, which BuildPath fills for a destination and Move advances through m_fPathPosition. Nothing connects the two, and the unit method table has no custom-path entries. The method-table test carries a kWithThePaths set that is waiting for these names, and the table has a comment saying they take their places in order as they land. So the real work is the unit-side methods, plus those two placeholders, which now go.

For SetCustomPath I copy the stored path into m_Path by value and do not hold the manager's pointer. The unit's next BuildPath must not overwrite the authored route, and the test should show this: after BuildPath, the stored path's kind is still kPolyline. I clear m_bArrived so OnPosition reports false on the fresh path. An unknown name is not a script error. It logs "Failed to set custom path '%s' (doesn't exist)" through LogMessage and returns nothing.

I put the placement logic in a plain C++ SetPositionOnPath(float). Both the Lua wrapper and BuildIntermediatePath need it. It asks m_Path.GetPosition for the point and fails, with a logged warning, when the distance is off the path. It also fails when the manager says another unit occupies the point. Only after both checks pass does it commit m_fPathPosition, m_vPosition and the path direction, then drop onto the surface when m_bGetPositionFromSurface is set, and then update the transform. I keep a copy of the requested distance before the call in case GetPosition adjusts it. m_bArrived is true exactly when that requested value equals the path length, so placing at 10 on a 10-long path counts as arrived and placing at 8 does not.

BuildIntermediatePath resolves the named target through the manager. It asks m_Path to rebuild itself as a blend from the current m_fPathPosition onto that target, with the given blend amount, and receives the join distance. It then places the unit at distance 0 of the new path. The Lua side returns the join, or nil on failure, so scripts can test the result directly. Arguments are popped in reverse order, blend first and then name, and each bad argument logs which parameter was wrong. SetPathLoop and SetUseSmoothPath are boolean flags on m_Path, so they go through the existing SetFlag helper and need no bespoke code.

Every Lua wrapper computes the expected stack height up front and checks it with LuaStackCheck. Getters push one value. Setters pop their arguments and push a boolean or nothing. The header gains the two C++ helpers and the Lua entry points. The method table takes the path methods after GetRandomSurfacePositionEx and SetUseSmoothPath after GetRandomSurfacePositionCollection, and the order test drops its exclusion set.

The test should build an L-shaped polyline whose total length is 10 and check all of the following. The missing-name log message is exact. GetPathLength returns 10. Placing at 10 lands on the corner end and sets OnPosition. Placing at 8 gives y near 3 with OnPosition false, and GetPositionOnPath returns 8. Placing at 12 fails with the off-path warning. Move still walks the held path while a wait is pending. With zero blend from a short line, the join lands on the nearest sample, the new path is a 1.5-long line, and the unit sits at the start of the blend. A missing target returns nil.